When a report goes straight to the printer and there's no usable printer, the run only fails at the first page with "The report stopped: a page could not be printed." Users should be told up front, under a "Print" caption, that no printer is available and to pick one in Print Setup. The run should then cancel cleanly and close its window.

Right now ReportRunWindow::startScan goes ahead with the scan even when the pages are headed for a printer that can't take them. The failure only appears when the first page is printed, and the message is a generic "a page could not be printed". That message doesn't tell the user what is wrong or how to fix it. The check belongs before the scan starts. So in startScan, after the early cancel when nothing is selected, I'll check runs that aren't routedToList. If state_.printer is missing, the problem is the no-printer text; otherwise printerProblem reports on the configured printer. Any non-empty problem gets shown through state_.messages with the "Print" caption and an exclamation icon, and the run ends as Cancelled. Checking here instead of at page time means the user isn't made to wait through a scan or the font prompt first.

The test covering the no-printer path has to change to match. It should pin down exactly one message, its caption "Print", and the text "No printer is available.|Choose a printer in Print Setup.". The result must still be Cancelled. It should also confirm the window goes away, so I'll hold the window in a QPointer and QTRY_VERIFY that it becomes null.